The recipe window tests that run once per display mode each set up the smaller screen display on their own. Before opening the window they repeat the same conditional block that writes the display mode record into the program folder. This duplication makes the parameterized tests noisy, and it is easy for a new test to forget the step or do it a little differently. Opening the recipe window in either display mode should be a single step that every such test shares.

The fixture already has a helper, openOnBreads, which starts the app and opens the recipe window from the start window's menu. It returns the Form5 pointer, or nullptr when the window does not open. Two TEST_P cases, one on the pick-list buttons and one on the calculator's yield values, first check GetParam(). When it is true, they call shell::settings::WriteText with DisplayModeRecord set to "Yes" in basic::ProgramFolder(folder.path()), wrapped in ASSERT_TRUE. Only then do they call the helper. The record has to be written before app.Start(), probably because the display mode is read at startup. So the setting belongs to the same sequence as opening the window.

I plan to give openOnBreads a bool parameter that defaults to false. When it is true, the helper writes the record before starting the app. Existing callers that pass nothing keep their current behaviour. I could have added a separate helper that only writes the setting. That would still leave every test with two steps to keep in the right order, so I prefer one call that does both.

The helper cannot use ASSERT_TRUE, because ASSERT_* needs a function that returns void. I will return nullptr if the write fails. That matches the documented meaning of nullptr, and each test's existing ASSERT_NE(recipe, nullptr) still catches the failure. The cost is that the failure message no longer says the setting write was the cause, which I accept here. The comment on the helper needs to mention the new option. Both tests then shrink to openOnBreads(smaller). Any other parameterized test that writes the record by hand should probably get the same treatment, and I still need to look for those. No new test is needed, because these two tests, run in both modes, already cover the change.